The frame-assembler tests have drifted away from the project's automatic formatting. Some test-case entries are wrapped although they would fit on one line, others run past the line-length limit, one trailing comment is misaligned by a space, and a list of expected log lines and a list of frame IDs are wrapped differently from what the formatter produces. Every later edit to this file therefore picks up unrelated whitespace churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to any test's meaning, so it stays clean.

Today the test file works, but its layout differs from what the project's formatter produces. In the TurnsStreamsIntoFrames case table, several entries are laid out against the column limit the wrong way. Some, such as "FE 00 inside a frame is one data byte", "an invalid ID ignores all up to the next start mark" and "FE FE 00 inside a frame is one data byte", are split over two lines although the whole entry fits on one. Others, such as "a start mark abandons an unfinished frame" and "an invalid ID inside a frame abandons it", put the description and the wire string together on one line that runs too long. The formatter wants a short entry on one line and, for a long one, the description, the wire string and the expected frames each on their own line.

The rest of the drift is smaller. In AcceptsExactlyTheSeventeenIds, the braced list of IDs breaks one element too early: 0xE4 still fits on the first line. In FramesSplitAtEveryBytePositionComeOutWhole, the comment after "00 FE 13 03 00 " sits one column left of the comment above it, and the expected vector puts two strings on one line while the third has its own. With a trailing comma after its last element, the formatter puts one element per line. None of this touches behaviour, but it makes every later diff in this file noisier than it needs to be.

I am not going to place these lines by hand or add formatter-off markers around the tables, even though the tables might read slightly better hand-aligned. Markers would exempt this one file from the shared style and invite the same drift elsewhere. The cleanest fix is to run the project's formatter over the file and accept what it emits. The same run probably touches other files too. The WireForm helper, for example, gets its ForEachWireByte call rewrapped because a lambda sits in the middle of the argument list. I will take those along instead of leaving half-formatted files behind.

The edge case to watch is that formatting must not change any literal. Every description, wire hex string and expected frame string must come through character for character, and the ID list must still hold the same seventeen values in the same order. The expected log strings matter most. Text such as "Diag fram received -- FE -- 01 FE FE 02 " has a trailing space and an unusual spelling that the assertions depend on, and a reflow must not trim or "fix" them. Adjacent string literals in the wire vector are only rewrapped, never merged or split, so the concatenated bytes stay the same.

Nothing else in the code needs to change. The struct StreamCase, the helpers HexBytes and AssembleAll, and the loop over cases keep their shape, and the lines above only move their arguments around. If the project runs a format check, this file should now pass it, though I should confirm which formatter version and configuration that check uses so my local run matches.

For verification, no new test is needed, since behaviour does not change. What must hold is that the existing suite still passes exactly as before: the same number of cases, the same assertions and the same failure messages from the `<< c.what` stream. A second formatter pass over the file should produce no further changes, which shows the layout is now stable.